democap and webframes each read --size their own way, so they disagree. webframes accepts sizes only up to 8192 per side and words its errors differently, while democap allows larger frames. Since both are meant to name the same frames, --size should accept the same sizes, enforce the same limit and explain a rejection the same way in both tools.

Today democap's parseArguments handles --size itself. After trying the named sizes, it finds an 'x' in the lowercased value and runs parseCount on each side. It fails with a "WIDTHxHEIGHT … nor 720p, 1080p, 1440p or 2160p" message if either side is missing, and with a separate "each side must be 1 to kMaxSide" message if a side is out of range. webframes uses sscanf with "%dx%d" and a hard 8192 cap, so it probably tolerates trailing junk and rejects a capital X. I want one shared frame-size parser that returns the width and height or a reason. Both tools will call it, and democap's kMaxSide will take its value from the shared maximum.

democap still has to mention its named sizes, which webframes lacks. So when the reason is about the shape (it begins with "is not"), I append the named-size list. Otherwise I prefix "--size v: " as before. That prefix check ties democap to the shared wording, so tests should pin both democap messages: a bad shape and an out-of-range side. They should also cover an uppercase X, a zero side and a side one past the limit, and check that webframes accepts exactly the same values as democap.